The workspace tests contain two tests that set up the same scenario. Each plans a 96-slice label volume, saves it as a small file, checks the file is under one report period, and loads it back. DecodingAVolumeReportsEveryPlaneHoweverLittleItReads and ALoadsBarFollowsTheDecodingOfVolumesFromFewBytes differ only in what they assert afterwards. The duplication doubles the cost of saving and loading these volumes and splits one behaviour across two places. It should become a single test that still checks per-plane reporting, the spread of the progress bar, and that both volumes decode correctly.

Right now DecodingAVolumeReportsEveryPlaneHoweverLittleItReads calls planLabels(slices) and saves to labels.edp with the ids 10, 101, 501 and 1200. It asserts that the file is smaller than 1 << 20 bytes and reloads it through SLoadCalls. It then expects at least 2 * slices progress calls, a label value of 1 at (5, 6, 7), and a density of 40 at (127, 127, slices - 1). ALoadsBarFollowsTheDecodingOfVolumesFromFewBytes plans the same labels and saves the same ids to the same file. It makes the same size assertion and the same load, then converts load.calls into (done, total) pairs and runs expectSpread over them. It also checks the same label voxel. Nearly all of its setup is the same as the first test's.

I merge them by deleting the first test and moving its two missing assertions into the second. The call-count check goes straight after loadWorkspace, together with the first test's comment that the patient volume and the labels are decoded once, plane by plane. The density check sits beside the existing label check at the end. I also expand the size comment to say the bytes are far fewer than one report period. That explains the purpose of the 1 << 20 bound: the read alone would not emit enough byte-based reports, so the per-plane decoding has to supply them. I keep the second test's name because it describes the stronger claim, that the bar follows decoding even when the file is small.

The merged test needs to pin down three things. The number of reports is at least two per slice, one set for each volume. The reports are spread over the range in the way expectSpread checks. Both volumes decode with their values intact, including the last slice of the patient volume, which shows decoding reached the end. The count check is placed before the spread check, so a failing count is reported even if the pairs are also uneven.

No helper changes. planLabels, SLoadCalls and expectSpread are used as before. The benchmark files I am touching alongside this move their step timing into a shared memory-steps helper, but that work is separate from this test file.